The basket's motion zones are supposed to cover the same part of the screen whatever the camera viewport size. Every zone edge follows the viewport except the top of the two lower zones, which stays at a fixed 400 pixels. On an 800×600 screen the gap between the upper and lower zones is therefore too wide. On 1440×1080 the upper zones reach down to 492, past 400, so they overlap the lower ones. A movement in that middle band should give no zone on every screen size, and a movement just below it should give the same lower zone everywhere.

The detector's constructor scales each edge from the 1024×768 virtual screen to the viewport. It does this for `left`, `right`, `fullWidth`, `upper` and `fullHeight`. The bottom-left and bottom-right rects, however, are built with a literal 400 as their top. That hardcoded value is the only unscaled edge, and it is why the current test is named ZonesScaleWithTheViewportExceptTheLowerZonesTop. That test expects 273 as the upper edge and 400 as the lower top at 800×600, and 492 and 400 at 1440×1080. At the larger size the top and bottom zones overlap. Motion is compared in viewport units, so a movement in the band between 350 and 400 virtual units behaves differently depending on screen size.

The fix is to compute `lower` the same way as `upper`: Scale(400, viewportHeight, kVirtualHeight). Then use it as the top of both lower zones. I could instead make the test pass by special-casing the overlap, or by treating 400 as intentional. But nothing suggests the fixed value was meant. Scaling it makes the band a constant fraction of the screen, and no other geometry has to move. At 1024×768 the scale is one to one, so the zones there stay as they are.

On the test side, the ZonesScaleWithTheViewportExceptTheLowerZonesTop test pins down the old inconsistency, so it has to go. The existing MotionIsComparedInViewportUnits loop should become a table of motion rows checked on every viewport, including 1024×768 as a baseline. The rows already used (bottom-right, top-right, and the gap between left and right zones) stay. I will add two rows around the vertical band. Cells y 14..15 map to 358..383, which falls between the top and lower zones and must give no zone. Cells y 11..12 map to 435..486, just below the band, and must give bottom-right. These two rows are exactly the ones that fail with a fixed 400.

One edge case is rounding in Scale at odd sizes. The chosen rows sit well inside the band and below it, so rounding should not move them across an edge. Each failure message should name the viewport and the cell range, so a broken size is obvious. I will also create a fresh Basket per row, so no motion state carries over from one row to the next.